Every per-address limit the server has depends on knowing who the client is, and today that does not work well. One address can open any number of connections at once and keep them. Behind a load balancer, every request looks as if it comes from the balancer, so one client's failed sign-ins or sign-ups count against everyone. I want a cap on how many connections one client address may hold open (`--max-connections-per-address`). I want `X-Forwarded-For` honoured only when the peer is one of the proxies listed with `--trusted-proxy`. Requests whose framing cannot be trusted should be refused as soon as their header is read.

Right now `Session` works out one address, `m_remoteAddress`, when it is built. It gets it from `remote_endpoint`, turns an IPv4-mapped IPv6 address back into IPv4 inline, and falls back to "unknown" on error. `respond` copies that string into every `Request`. Nothing counts how many connections an address holds. `m_buffer` is default-constructed, so after the header nothing bounds how much unparsed data can pile up in it. `readHeader` returns true whenever `async_read_header` succeeds, whatever the header says about how the body is framed.

I'll rename the member to `m_peerAddress`, because it is only ever the TCP peer, and that may be a proxy. The client address becomes a per-request value computed in `admit` by `clientAddress(m_peerAddress, request.headers, m_context.settings.trustedProxies)`. It has to live in `admit` and not before it, because the forwarded header is only available once `headersOf` has run. This does mean `request.remoteAddress` is empty if `admit` throws before that line. Error paths that log or use the address need a look to be sure none of them relies on it there.

The mapped-address canonicalization moves into `canonicalAddress`. The command-line parser applies the same rule to `--trusted-proxy` entries, so a peer that shows up as `::ffff:a.b.c.d` still matches a trusted IPv4 entry. The two spellings have to agree, or the trust check fails without any sign.

The connection cap goes at the top of `run`. It takes a `ConnectionsPerAddress::Slot` from `m_context.connections.open(m_peerAddress)` and holds it for the life of the coroutine, so the count covers keep-alive and WebSocket upgrades too. Nothing has been read at that point, so the refusal is a 503 with `texts::tooManyConnections` under `defaultHttpVersion`. The count is keyed on the peer, not the forwarded client. At accept time no header exists yet, so behind a trusted proxy this caps the proxy itself. The default of 256 in `HttpLimits` probably needs to be judged with that in mind. All peers whose endpoint lookup fails share the "unknown" bucket.

For framing, the buffer gets a ceiling of `headerBytes + constants::framingBytes`. Past the header, the only data that stays unparsed in the buffer is a chunk header or trailer, and the ceiling stops one that never ends. After a good header read, `framingRefusal(parser.get(), parser.chunked())` can turn the request away, and it answers in the request's own HTTP version because by then the version is known. This is probably aimed at ambiguous cases such as chunked encoding alongside Content-Length. Checking here, before `respond` and its routing, keeps the rule in one place and not in each route.

Tests should cover these points:
- Opening one more connection than the cap gets a 503 and a close.
- Closing a connection frees its slot.
- A WebSocket keeps its slot while open.
- `X-Forwarded-For` is ignored from an untrusted peer and used from a trusted one, so per-address sign-in and registration limits fall on the real client.
- A trusted proxy given in mapped form matches.
- A chunk header longer than the framing allowance is refused.
- Contradictory framing headers are refused before any body is read.